Today the result of the last calculation lives inside the Response tab's view. The Parts tab and the three File menu exports (netlist, response, parts list) all reach into that view to get it. Nothing records that the inputs were edited after a calculation, so the tabs and exports can present an old result as if it matched the grid. The three export handlers also repeat the same checks and save steps.

The last calculation should be held once, by the main window. It should know when it has gone stale or been dropped. The tabs and exports should all follow it, and the exports should behave alike.

Right now `CreateResponseTab` builds a bare `ResponseView` and adds it beside the circuit drawing. `ExportNetlistClick` and `ExportResponseClick` each start by asking `Response->hasDesign()` and, if there is none, show `Response->noticeText()`. Then they pull `Response->design()`, build a SPICE netlist or take `exportFrequencies`, report "The response of these values cannot be computed." when that comes back empty, ask for a file and write it (the response's CSV from `analyse` is built only at that write). The parts-list export in the parts tab code follows the same pattern, and `PartsView` is even constructed from `Response`. So the design's owner is a widget. Every other consumer depends on that widget, and staleness has nowhere to live.

My plan is for the form to own a model object that holds the last calculation and whether the inputs have changed since. `ResponseView` and `PartsView` are both constructed from that model instead of from each other. The easier route would be a stale flag on `ResponseView`, but that keeps Parts and the exports reaching through one view to get at data. It also leaves the three near-identical export handlers as they are. Instead, the exports move into their own file and are driven by a table. The header trades `MenuExportNetlist`, `MenuExportResponse` and `MenuExportParts` for a vector of actions, one per table row and in the table's order. This file then only keeps the drawing tabs and the grid copying, so the netlist include and the QMenu and QFrame includes go.

The events that feed the model need care. Editing a cell (`StringGrid1EditingDone`) marks the model stale. Changing module drops it with a module-changed reason. A bad input value drops it with a calculation-failed reason. To keep that path clean, I split `MenuItem18Click` into `SendInputs`, which returns false on the first bad value, and `ShowOutputs`. A calculation that is not `ok` still shows its warning, and the model receives the whole result, including the flag. How the tabs present a result that is not ok is probably the model's decision, and it still needs a look. With Parts no longer built on Response, the Parts tab now works out the real parts' curves and sends them to the Response tab through a signal. The Response tab reports back whether it is showing them.

While I am in `gridLines`, I replace the bare field numbers 1 and 2 passed to `DescriptorField` with `SymbolField` and `UnitField`, matching the bad-value message in the main form. The copied text keeps the same columns: symbol, tab, value, tab, unit. I still need to confirm where those constants are declared and that they map to the same fields the numbers did.

A test should pin down several things. Copying a grid gives the same tab-separated lines as before, capped at `kSlots` rows. The File menu ends with the three export entries in their table order. Each export, with no calculation held, shows the model's notice and writes nothing. Editing an input after a calculation marks the model stale. Switching module or entering a bad value leaves no design for the tabs or exports to use.